The `serials find` branch inside the subcommand dispatcher carries all of its own steps inline. It parses the serial, looks it up, prints the table, and reports "no chip has the serial number …" with the chip exit code. That makes the dispatcher long and harder to follow next to its one-line siblings. Find's behaviour and messages should stay exactly as they are. The dispatcher should read as a plain choice between subcommands.

Right now RunSubcommand handles `find` inline when `o.words` has two entries. It parses `argument` with ParseSerialValue and, on failure, returns an Input answer saying "find takes a serial number, not %1". It asks `admin.Find` with the serial turned back into a string, prints the table through PrintTable when the answer is good, and when the good answer has no rows it writes the translated "no chip has the serial number %1" to `env.err` and sets `code` to kExitChip. The other branches are mostly one or two lines, so this block is what makes the dispatcher hard to scan.

I'll lift the block into its own helper in the same anonymous namespace, just above RunSubcommand. It takes the admin, options, the typed text, the environment and the exit code by reference, and returns the StoreAnswer. The branch then becomes a single assignment to `answer`. The helper needs its own local StoreTable, and it prints to `*env.out` where the branch used the local `out`. That should be the same stream, but I'll check that `out` is bound to `*env.out` in RunSubcommand.

Nothing should change for the user. The error text still quotes the typed string, not the normalised number. The exit code is still set only when the lookup succeeded with zero rows. The early Input return keeps the store untouched when the input is bad. A test should run `serials find` with a non-number, an unknown serial and a known serial, and check the messages and exit codes against the current behaviour.